Three problems with the reading window. A project named on the command line opens only after the window appears, so the first page is laid out for a hidden default size rather than the window's real size. A reader without a mouse cannot scroll a page longer than the view. Tab does not reach the scroll bar, and Page Up/Down, Up/Down, Home and End do nothing while a choice button has focus. The wanted outcome: the project opens, with its confirmation box, before the window shows; the keyboard can scroll; and Enter is never taken as a choice.

Today the start-up test calls setProject, then show, then waits for the script to open. So the opening runs after the window is visible, and the confirmation box appears over a window already on screen. The worse effect is that the first page may be laid out while the page view still has its hidden default size. I want a single call, openThenShow. It should run the opening, handle the box while the window is still hidden, and then show the window.

The test drives the box with ModalDriver and asserts inside the handler that the window is not visible yet. After the call returns, it checks that no expected box is still pending, that the window is visible and that the script is open. To pin the layout point, it compares the page's layout columns with columnsFor, computed from the page's current width, kScrollBarWidth and the cell width. The window needs its real geometry before the first layout, so openThenShow probably has to settle the size first. That still needs a look in MainWindow.

For scrolling, PageView already forwards wheel events to its scroll bar when the bar is enabled. Keys are harder. Focus normally sits on a choice button, so the bar never sees them. I could rely on the bar's own key handling, but that only works once the bar has focus. I will do two things. First, the bar gets a strong focus policy so Tab reaches it after the choice buttons. Second, scrollByKey maps Page Up, Page Down, Up, Down, Home and End to the bar's slider actions. It returns false when the bar is disabled or the key is not one of these, so the window's own choice keys keep working. The window has to route keys to it from wherever focus is. Where that routing belongs still needs a look.

The test fills the page with sixty long lines and marks the layout dirty. It then finishes the page and requires the bar to be enabled. It checks that Tab from the first choice button lands on the bar. Then it puts focus back on the button and presses keys through the focused widget. End should reach the maximum and Home zero. Page Down should give one page step, and Down one more single step. Up followed by Page Up should return to zero. The current label must still be START, so no scroll key selected a choice. The window must be active first, or focus checks are meaningless.

While a choice is revealing, a test already feeds "4" and "d" and expects nothing to happen. I will add Enter to that sequence. It should neither choose nor advance past the revealing first page. This guards against Enter being treated as a choice key now that the window handles more keys itself.

The pause test currently measures elapsed time and expects at least 55 ms, on the theory that the second key arrives during the pause after a sound effect. A timing bound like that is fragile. I will record whether the interpreter is running at the moment the queued key fires, and assert that it was. The real claim is that a key during a run is dropped because the run keeps the script reader, and this checks exactly that. The existing checks on "Left page" and the LEFT label stay as they are.